The refused-facts test for probe answers leaves gaps. It already refuses a rotation of 45 or one far below zero, but not a quarter-turn multiple outside a single turn such as 360, -90 or 450. It also refuses a mirror of 2 but not one of -1. These values should be refused too, so a worker cannot slip them past the checks.

Today liesAreRefused_data builds rows from a single facts value. It refuses a rotation of -2147483558 and a rotation of 45, then accepts 270 with mirror 1, and refuses mirror 2. Nothing pins down what happens to a rotation that is a whole multiple of 90 but outside one turn. A check that only tests "divisible by 90" would pass those, and so would a mirror check that only looks at the upper side. No prober reports 360, -90 or 450, so each of them is a lie, and the test should say that.

I add a short loop over {360, -90, 450} using QTest::addRow with the value in the row name, so each case reads clearly. It sits before rotation is reset to 270, so the mirrored quarter-turn row still starts from a valid rotation. I add a mirror of -1 after mirror 2. The validation itself probably needs a look, to confirm it bounds rotation to the range 0 to 270 and mirror to 0 or 1.